When the staged controller run sends its output to its command log (under the root's logs folder) instead of to the console, that output is never checked. A failed run can then be reported as success. The log's new output should be checked like console output, and unreadable output should never count as success.

Today, RunJovSvrFromAppStage feeds only the child's piped output through the Logfilter. When the exit code is 0 and there is no error, scanPatchResult judges the result from filter.FlushRecord(). Anything the controller writes to its command log (jovsvr-cmd.log) instead is invisible, so a success judgement can rest on nothing. I can't just read the log after the run, because it may hold stale text from earlier runs. So I'll take a stamp before the run: whether the file exists, its size, and its write and creation times. Any difference afterwards means the run wrote it. Size alone would miss a rewrite of the same length, which is why I compare the whole stamp with a defaulted equality operator. That needs cstdint for uint64_t.

If the file was written, its content goes through the same filter. If it was written but cannot be read, passNewOutput returns an error, and the caller prints it and, when the exit code is 0 and there is no error, forces kExitFailure. Tests should pin three cases: an untouched log adds nothing, a changed log's lines are filtered, and a written but unreadable log yields failure.